The revenue chart always starts its plot 40 pixels from the left edge of the window. When totals get large, the value labels on the y axis are wider than that room and get cut off at the window's edge, so the numbers can't be read. The plot should move right just far enough for the widest value label to fit, with a small margin to the edge. While the labels fit, the layout should stay exactly as it is today. This matters most for sets with big revenues, where the axis is currently unreadable.

Right now `FrameOf(width, height)` hard-codes the plot's left edge at 40. `LabelMetrics` only carries the pixel widths of the widest year and month labels plus the line height, so the drawing code has no way to measure a value label. The value labels are right-aligned, 8 pixels left of the y axis. Once a number has enough digits, it runs past the window's left edge.

All labels are made of digits, so I'll reduce `LabelMetrics` to the widest digit's width and the height. The year and month widths become `YearWidth()` and `MonthWidth()`, derived as 4 and 2 digits, and I'll update `MonthLabelStep` and the year step computation to call them. I prefer this to adding a third width field next to the other two: one measured number covers every label, and the Qt painter already measures the widest digit and currently multiplies it itself. `FrameOf` gets a `left` parameter that defaults to `kPlotLeft` (40), so other callers keep their behaviour.

In `DrawRevenueChart`, I format `r.yMax` with "%lld" and multiply its length by `digitWidth`, because the top of the range gives the widest label. The new left edge is the larger of `kPlotLeft` and that width plus 8 plus 2. The frame has to be set before `ChartMapping` is built and before `pixelsPerDay` reads `f.left`. This also relies on `f` referring to `drawing.frame`, which I should confirm. `yMax` can sit above the largest total, probably because the range is rounded up. That is why it matters to measure the range and not the data.

A test should check that `frame.left` and the y axis line stay at 40 for small totals. It should check that they move right for five-digit and very large totals such as the int32 maximum. It should also check that every right-anchored label keeps at least 2 pixels from the edge. Existing tests need their `LabelMetrics` initialisers and width lookups updated.